When a picture is opened and the border file beside it is ignored (malformed, or none of its points lies inside the picture), the user gets no explanation. The program silently falls back to the picture's own Canny edges. The status bar should say which border file was ignored and why, so the user understands where the edges came from.

In loadImage, a border file that fails to load leads to the picture's own edges being computed with BorderCannyLabelled. Then updateStatusText runs and firstImageLoaded is emitted. The reason for the failure goes to standard error and is kept in core->borderFileProblem, but nothing shows it in the window. I will emit statusChanged right after updateStatusText, and only when borderFileProblem is not empty. Because it comes after the usual text, it is the last message in the status bar. I name only the file's name, taken through QFileInfo from core->borderPath(). The path is converted with fromLocal8Bit because it is a native path. The message text is "The border file %1 was ignored: %2.", and the reason is passed in as it is.

A file that loads, or one that is simply missing, leaves the problem empty. In that case the status keeps the usual "Ready. " text. The problem string probably needs to be cleared on each load. Otherwise a stale reason could show up for the next picture, and I should check that in the core. This fits with the border reader now refusing files whose points all lie outside the picture, with its own reason. A test should load a picture with a bad border file beside it, once for an outside-only file and once for a non-numeric count. It should check that no question is asked, that the source is Canny, and that the last status text is exactly the expected one. It should then save a good border file, reload, and expect "Ready. ".